The accent focus rings show up whenever a control has focus, even after a mouse click. Once someone has tabbed in a window, the rings stay for good. Rings should appear only while the focus came from the keyboard, and a click should hide them again until the keyboard moves the focus.

EonStyle already filters application events to follow Alt for mnemonics. For focus frames it depends on Qt's WA_KeyboardFocusChange on the window. Qt sets that mark when Tab, Backtab or a shortcut moves the focus, and never clears it, so a single Tab leaves rings on every later click. I will watch FocusIn in the same eventFilter and set the attribute from the event's reason. On MouseButtonPress and MouseButtonDblClick I will clear it. Tab, Backtab and Shortcut count as keyboard and Mouse counts as mouse. Every other reason must leave the mark alone: a window coming back, a popup closing, or a view moving focus itself should not flip the rings. When the value changes, the whole window needs an update, because overlays beside the control also draw rings.

The class comment needs to describe this rule. Preview pages should focus a control with TabFocusReason after the window activates, clearing focus first, so an activation focus does not mask the Tab.